Every download passes all of its bytes through the running file digest, and that digest costs a lot of CPU on bytes just written. The cost shows on the download path, which should spend as little processor time as it can. The digest only has to tell a file the job wrote from one changed since. It does not have to withstand crafted collisions. It should get much cheaper, and copying, resuming and comparing should keep working exactly as they do now.

Today ByteDigest keeps a heap-allocated XXH3 128-bit state behind a unique_ptr with a custom deleter. On x86 it feeds that state through the dispatch entry point to get AVX2. Copying has to allocate a new state and copy it across, and validity is just whether the pointer exists. The vector loop is still the expensive part of a path that reads every byte of every download. The digest only needs to tell the job's bytes from changed ones, so a CRC is enough. isa-l's crc64_ecma_refl, which is xz's CRC-64, uses carry-less multiply folding and should cost under half the CPU on freshly written data. Swapping it in also makes the whole state a plain quint64 plus a length.

With a plain state the class gets simpler. A bool m_valid and an m_crc replace the pointer, so the default constructor, the copy operations and the destructor can all be defaulted. That also makes the "allocation failed, so not valid" case go away. Moves are the one place I have to be careful. Moving a unique_ptr used to leave the source empty and therefore not valid, and callers may rely on that, so the move operations clear the source's m_valid with std::exchange and guard against self-assignment. none() just sets m_valid to false. sameAs becomes a comparison of validity, length and crc value. A CRC continues correctly across calls, so a copy still carries on from where the original stopped.

The package must now depend on libisal2 instead of libxxhash0, and the install test's expected dependency list has to follow. For tests, the writer test should gain a case where each piece drains to disk before the next arrives, with the disk filling part-way. That pins down that the incremental CRC over many small updates still equals the digest of the bytes on disk.